The test-support helper for diagnostics files is hard to read and easy to break. It checks each log line by counting characters at fixed offsets and has its own unescape routine. The box and log-line records also carry hand-written equality and printing code. I want this helper to be short and plain. It should still fail a test unless every row of a diagnostics file is exact: the declaration, the root element, one tab-indented line element per message, the closing tag, and CR LF line ends. The tests that use it should keep giving clear failure messages.

Today ReadDiagLines splits the text on CR LF and checks rows[0] against kDiagDeclaration with EXPECT_EQ. It then looks at the root. For each line element it finds `" description="` and cuts the level and description out by fixed offsets: mid + 15, a minimum length of mid + 18, and a trailing `"/>`. It runs the description through a separate Unescape. It then rewrites digits to 'd' and compares against a shape string to check the "<exe> yyyy-mm-dd hh:mm:ss : " prefix. Finally it takes the message from offset exe.size() + 23. The numbers are correct, but I can't tell that by reading them. Box and DiagLine are small structs whose only extras are a defaulted operator== and an operator<< for gtest output.

Most of that bookkeeping disappears if a line element is matched as a whole with a std::regex. The pattern is the tab, `<line level="`, one of 1, 3 or 4, `" description="`, the exe, the date-time shape with \d, ` : `, and a group of non-quote characters up to `"/>`. Group 1 gives the level and group 2 the raw message. That one match also covers the tab indentation, the level set and the time stamp format. The declaration check can go into the opening failure condition next to the CR LF and row-count checks, using ends_with instead of compare. One thing to keep in mind: exe goes into the pattern unescaped, so a name with regex metacharacters would match loosely. The test names in use look plain, but I should keep that in view.

I'll put unescaping in a short loop over the entity table, with &amp; last as before so that "&amp;lt;" stays "&lt;". Each replacement leaves a single character, so advancing p by one afterwards never rescans replaced text. This replaces the old step of advancing by the target length. When a row fails to match I still add the failure, but I record level 0 and an empty message instead of skipping the row. The caller's comparison then also shows the mismatch in position.

For the records I'd rather use std::tuple<std::string, int32_t, std::string> for Box and std::pair<int, std::string> for DiagLine than keep the structs. gtest already prints and compares tuples and pairs, so the operator<< overloads go away. The recorder can emplace_back the string_views directly. Brace initialisers like {{3, "one"}} work for a pair. For the Box lists built in other tests, I still need to check that the tuple's converting constructor is not explicit for a string literal, an int and a string literal. I also need to check that nothing reads .text, .style, .level or .message by name. The common/FileSystem.h include seems unused here, but anything that picked it up through this header needs a look. I also need <regex>, <tuple> and <cstring> for strlen.

The header has other users: the diagnostics, report-message and tidemill test files. Each one needs rebuilding against the new types, and any by-field access must become std::get or a structured binding.

Tests should pin down several cases. An exact document with escaped quote, amp, lt, gt, CR, LF and tab must round-trip to the original message text. A self-closing root must yield no lines. A wrong declaration, LF-only line ends, a level outside 1, 3 and 4, a missing tab, or a malformed time stamp must each produce a failure rather than a silent pass.